The weight panel has four bone boxes, but nothing tells the user how much the chosen bones already weigh on the selected vertices. Each box should show the average weight of its bone across the selection, and stay blank when the box names no bone or nothing is selected.

Today the panel can prepare from the model and apply weights, and apply with nothing selected still normalises the display. It offers no read-back, so users set weights blind. I plan to compute, for each of the four entries in view.boxSelection, the mean weight of that bone over the selected vertices. The divisor is the number of selected vertices, not only those that carry the bone. That way bone 1, at 0.5 on vertex 0 and absent from vertex 1, reads 0.25 rather than 0.5. The text goes into a four-string averages field on the view, which probably needs adding there, formatted to two decimals with an "avg " prefix.

Edge cases: a box holding 0 names no bone and gets an empty string. An empty selection must produce four empty strings rather than dividing by zero. The test should pin both of these. It should also pin the 0.125 case, which must print as 0.12, so the formatting has to round exactly that way.